Take out the runtime-opened HTTP library and link libcurl directly. The indirection gives the app a way to start without its HTTP library, so requests and update checks fail as though offline. It also needs a background open at launch and in helpers, and test-only hooks.

Today the URL session reaches libcurl only through wrappers in the CurlLibrary layer, which opens the library at runtime. The engine's multi handle waits for the first transfer and `ready()` checks that it exists. Because of that lazy open, `AppDelegate::applicationDidFinishLaunching` and this kill-test helper call `CurlLibrary::openInBackground()` up front: the app delegate so that the library opens beside the store and the window instead of in front of the first frame, and the helper so that a launch killed early has had its chance to upload. I want to link libcurl outright and call the `curl_*` functions directly. The session engine would then do a once-only global init and make its multi handle in the constructor. With that, the background open in `main` here and in the app delegate no longer does anything and should go, together with the `CurlLibrary.h` includes.

The death tests in the updater and URL session suites set `setLibraryNameForTesting` to a missing library and check the offline-style failures. That state can no longer happen, so they go, and the unused stdio/cstdlib/Log includes go with them. I still need to look at `post()` and `cancel()`, which will call `curl_multi_wakeup` without first checking `multi`. The remaining tests should show two things: this kill test still uploads when killed early without any explicit open beforehand, and the existing URL session failure mapping and cancellation tests still pass.